The interface code translates print and export failure reasons by reaching into the file module's own reason format and its write-error type. It should instead get the translated reason from the errors the report library raises, so that file-write and printer failures are still shown in the interface language without the UI depending on file internals.

Today `MotivoNaInterface` takes a raw reason string. It reads the language from `IdiomaDaInterface`, which is clamped to 1–3, and runs the string through `file::TranslatedReason` with a lambda that maps each key to `MotivoNoIdioma`. `MostraFalhaArquivo` takes a `file::WriteError`. This means the UI has to include `file/Reasons.h` and know how reasons are encoded. I could just keep that helper and only switch the catch types, but the coupling would remain. So I'll turn the helper into `MotivosDaInterface`, which returns the translator itself as a `std::function`. Each error then applies it to its own stored reason: `report::FileError` in `MostraFalhaArquivo`, and a new `PrinterError::ReasonIn` in the report library that wraps `file::TranslatedReason`. The language is captured when the translator is built, just as it is now.

Several other places have to follow. The printer header needs `<functional>`. The print path calls `e.ReasonIn(MotivosDaInterface())`, and an empty reason still falls to "ImpressoraNaoIniciou". The export dialog catches `report::FileError`, which is probably what `exportar_pdf` now throws, though that needs a check. Tests should pin down two things. First, `ReasonIn` with a stub translator gives exactly what `TranslatedReason` gave before. Second, the file-failure message comes out right in each of the three languages.